Some AVI files store 8-bit grey frames (Y800, Y8, GREY) with each row padded out to a multiple of four bytes instead of packed one byte per pixel. When the width is not a multiple of four, decoding such a frame to a 24-bit DIB reads the rows at the wrong stride, so the picture shears and takes in the padding bytes. Padded grey frames should decode correctly. Sometimes the writer records the padded image size and sometimes it leaves it at 0. Truly packed frames must still decode as before.

Today sourceLayout treats every grey fourcc as packed and sets the stride to the width. decodeToDib24 then walks the frame at that stride. For a 6-pixel row stored in 8 bytes, the second row starts two bytes early, at the first row's padding. The check only requires frame.size() to be at least frameBytes, so the padded frame passes that check and is decoded wrongly.

I plan to use two signals. First, in sourceLayout, if the width rounded up to four differs from the width, and biSizeImage (the 32-bit field at offset 20 of the header) equals that padded stride times the height, I take the padded stride. Second, writers that leave biSizeImage at 0 give me only the frame itself. In decodeToDib24, for grey only, if the frame is exactly the padded stride times the height, I switch to the padded stride and update frameBytes to match. I keep the exact-size rule because a frame that is merely larger than packed could be anything. Widths already divisible by four are unaffected because padded equals the width. A packed frame whose size matches neither padded form keeps stride w. I leave other kinds and the bottom-up handling alone.

The test should build a 6×2 Y800 format and run four cases: padded with biSizeImage 16, padded with 0, packed with 12, and packed with 0. Padding bytes get a distinctive value so that leaking them would show. For each case I assert the DIB size and then read the blue byte of each pixel in both rows. Because the output is bottom-up, the first DIB row must hold 11..16 and the second 1..6.